MIDI controllers can only trigger next, previous, play, loop, stop mark and FADE today. Performers want pads that jump the current track to one of its eight hot cues, plus buttons that set the current track's segue and intro end at the play position. Maps users already saved must keep loading with their existing bindings unchanged.

Today the TransportAction enum has six learnable actions, numbered 0 to 5 and ending at FadeOutAndStop. numLearnableActions is 6, and JumpToCue and ToggleFollowHost sit after it at 6 and 7. The midi.map file stores bindings as midi-N attributes keyed by action index. That means the new learnable actions have to go after FadeOutAndStop, before the numLearnableActions marker, so an old six-binding map still resolves the same. I use 6 to 13 for the hot cues and 14 and 15 for setting the segue and the intro end. numLearnableActions becomes 16, and JumpToCue and ToggleFollowHost shift to 16 and 17. Those two are past the learnable range, so they are probably not stored in midi.map, though that still needs a check.

The eight hot cue values are contiguous, so a small constexpr hotCueOf can map an action to 1 to 8, or 0 for anything else. MidiTransportInput then needs one branch, not eight. On the audio thread these requests are queued in TransportState and applied after the block, the same way stop-mark toggles are. A new applyMidiEntryRequests replaces applyMidiStopMarkToggles, and the message thread gets a jumpToHotCue. Tests should check that a six-binding file loads unchanged, that new bindings save at midi-6 and up, and that no forbidden calls happen on the audio thread.